The connection's header says the I/O thread writes every command and that send and post only queue a command for later. Commands should instead be written, in issue order, by the thread that issues them, and the header has to say so accurately.

Today the header describes one I/O thread that reads in arrival order and also writes in issue order. It says `send` "queues it for sending" and `post` "queues a command". In the implementation I am moving the writing out of the I/O thread. Each command is now written directly by the thread that calls `send` or `post`, and the outgoing queue, which is probably the `std::deque` the source includes, goes away. The I/O thread is left only reading frames and routing them by session ID. Opening the connection moves into connection_open.cpp at the same time. That is why the header's top comment and the comments on `send` and `post` must change. Leaving them as they are would promise a queue and a writer thread that no longer exist.

The part that needs care is issue order. Two threads can call `send` at the same time. Taking the next number and writing the frame must happen as one step, probably under one lock, or a lower number could reach the wire after a higher one. The other promises stay as they are. `send` still fails with canceled once the connection has closed, and `post` still fails only on close and drops its reply when it arrives. A test should run concurrent `send` and `post` calls and check that frames arrive in numbering order, and that both calls fail after close.